Several test and benchmark files each define an identical private helper. It turns a list of verifier key strings into a VerifierList and throws if parsing fails. The copies are redundant and could drift apart. The same behaviour should live in one place in the shared test support, and every test and benchmark should use it from there.

Right now the benchmark fixture, the tlog-proof tests, the witness add-checkpoint tests and the real signature-type tests each carry their own list_of. Each one calls VerifierList::parse on a span of the strings, throws std::runtime_error with the error message on failure, and returns the parsed list. The bodies match except for a local variable name and the benchmark's quenfold:: qualification. I want one helper in the quenfold::test namespace, next to tlog_proof_text and NoteSigner, so the fixtures share a single definition. Failure should still be a throw, because these helpers run inside fixture constructors and plain functions where a gtest ASSERT cannot be used.

The shared helper still needs to be added to the test support header, probably taking a vector of strings, and each call site needs updating. The benchmark is outside namespace quenfold, so it needs the fully qualified name. The files inside the namespace can write test::verifier_list. Behaviour should not change. The existing verification tests already exercise these key lists, so passing with the shared helper is the check I need.